The fifty-megabyte article case in the body conversion tests repeats a unit that ends in a line break, so the whole article ends in one. It should instead test large-input throughput, with every line break sitting between words and the text ending in plain words.

Each case builds its input and its expected output by repeating one unit a set number of times, here 50 * 1024 * 1024 / 40. The current unit ends in "\r\n", so the whole article also ends in a line break. Whether that final break becomes "<br><br>\n" then depends on how the end of the text is handled, not on the size handling this case is meant to check. Body HTML is now built from text that first has its stray "<" and "&" escaped, so I want this case to rely only on behaviour in the middle of the text.

I move the break to sit after "end," and end the unit with "line after line. ". The unit stays exactly 40 bytes, so the repeat count and the total size stay as they are. The expected unit changes the same way: "\r\n" still becomes "<br><br>\n" and "never" still gets "<b>" tags. The test should still show that every break and emphasis across the full size comes out exactly.